The sound engine can't be driven without the main window. It asks the window to confirm a recording, switches the window's buttons on, and reads the equalizer switches from it. It also exposes all its internals as public fields (resamplers, DC blocker, meters, spectra, the WAV file, the mode), which tests and the window poke at directly.

The engine should become a self-contained live session that a window or a console can drive. Callers should change the mode and push the operator's settings in, and read results and state back. This matters so the engine can be tested and reused without the window.

Today TDsp holds the whole processing chain inline and publishes it. Mode, BlockCount, OverloadCount, Voice, Qrm, Qrn, the equalizer, DcBlocker, both TOctaveResamplers, InputMeter, the two spectra, Histograms, Wdm and Wav are all public fields. It also depends on the window for more than reports. StartRecording calls view_.Confirm with "Click on OK to start recording:" and on Cancel calls RequestStop. LoadVoice calls EnablePlayButton, and LoadSoundFiles calls EnableAddNoise once both noise files have content. The tests set View.EqualizerOn, which suggests the switches are pulled from the view during preparation. So the engine embeds dialog policy and UI state, and every caller couples to its internals.

Putting getters on the existing fields would not be enough, because the dependency on the window would remain. I want the data to flow the other way: the window pushes parameters in. So I split the work into parts. A TProcessingChain does the resampling, equalizing and limiting. TDisplayAnalysis does the measurements, TRecordingFile writes the WAV files, and TPlaybackSource supplies voice or tones. TDsp becomes the session that owns these, the stream and the mode. Operator settings live in TDsp as plain members: software gain, playback and output gain, noise on/off, QRN vs QRM, SNR, tone mode and display visibility. The equalizer is changed only through EditEqualizer, which applies a callback and hands the result to the chain through a TChainParameters mailbox. The mailbox is safe wherever the chain runs, although for now the block handler stays on the main thread. The mode enum moves out to its own header so other parts can use it without the whole engine.

Some behaviours need care. The rule that the file opens only after the device runs has to survive, so a device failing with EWdmAudioError still leaves the previous Voice.wav untouched. OpenFile still stops the stream and rethrows if the file can't be opened. LoadVoice now returns whether it read the file. A missing or unreadable file returns false and keeps the current voice. A file read at a rate other than 12000 samples/s is reported and leaves the voice empty. The window can then decide about the Play button from that result, and about noise from HasNoise. The interpolator gain depends on the mode: playback gain in step 4 and output gain in processing. It is applied at the mode's start and whenever it changes while that mode runs, so I keep the last applied value readable. Analysis in processing mode runs only if the displays were visible at its start, and SetAnalysisOn stops or resumes it at once.

The three Prepare* entry points collapse into one PrepareRun that takes both rates, with 0 for an unused side. That only works if the mode is set before any start. So the tests that start devices must call SetMode first, including the rate-negotiation table.

Other code has to follow. Dsp.cpp and the sound-file part move to the new members, and ShowError becomes Error on the view. The confirmation prompt and button enabling move into the window, which I still need to go through. Progress is reported as a fraction of the file instead of an integer percentage. Anything else reading the old public fields needs a look.

Tests should pin down several things. A recording starts without any question and completes once. Progress runs from 1024/60000 to 61440/60000 over 60 reports. LoadVoice afterwards returns true with 61440 samples. A failing capture device leaves the engine not running and Voice.wav byte-identical. Out.wav is written in mode 5 only, with the equalizer turned off through EditEqualizer. The start-rate table still picks the lowest accepted octave once the mode is set.